The window now has seating rules: a rules dialog on Ctrl+L and in the right-button menu, a fixed-seat switch in a seat's menu, and a random seating that should honour the rules or warn and change nothing. The form's tests know none of this. Their expected menu text is out of date, and nothing checks which rules the window keeps. I want the tests to drive the dialog and the seat menu the way a teacher would and check the rules that result, how each rule stands against the chart, and the warning when a draw cannot meet them.

Today `commands()` runs a comma-separated list of gestures through `perform` and then compares the seats, the podium, the pending swap and the log with an `After` record. `showMenu` opens the context menu and writes each item down with its visible shortcut and a plus or minus for enabled, and that is all it can do. The expected menu string in `gestures_data` has no rules item, so the existing menu rows will fail as soon as the window gains 排座规则…. I update that string with the new item. I also add a third placeholder for the seat-only fixed-seat item, passing an empty string for the background.

The fixed-seat action needs more from `showMenu`. I write a check mark for checked items and skip invisible ones. The item probably stays in the menu but is hidden on the background and on an empty seat, and disabled on a name held twice. `showMenu` also takes an optional item text and triggers the matching action, so "menu 34 固定在这个座位(&G)" sets the rule in one gesture. This works better than pressing the accelerator, because the accelerator depends on the platform's menu handling.

For the dialog I add an `inRules` helper behind a `rules` verb. It finds the `RulesDialog` as a child of the form, and "rules none" asserts that none exists yet, since the form makes it on first use. It checks that the dialog is window-modal and reaches its parts by object name: the filter and name list of the first and second pickers, the `kind` combo, the `rowCount` spin box, the `rules` tree, and buttons matched by object name or text, so both `add`/`seat0` and 确定/取消 work. "shown" logs each rule's sentence and standing. "names" logs the visible names of a picker. The picker hides filtered-out items, so I join blanks for hidden ones and simplify the result.

`After` gains a `rules` list. It defaults to empty, so older rows still hold as long as no rules exist at start. I build the actual list from `form.rules().rules.rules` sentences, followed by `SeatRules::EveryoneMovesText` and `NewDeskmatesText` when those switches are on. I also move the log comparison ahead of the seat checks. The two clash rows cannot pass until `SeatDraw` reports clashes. With `QEXPECT_FAIL` set to Abort, the expected failure should land on the missing warning, not on seats that an unchecked draw has moved. Seeing the log first also explains most other failures better.

The rows cover these cases:
- One rule for each kind, with a name found by typing in the filter and entered.
- 同桌 refusing a pupil paired with themself.
- 取消 dropping the list and switch changes while the parts of a new rule stay for next time.
- A duplicate rule added only once, and removal by selection.
- A new fixed seat replacing the old one.
- Standings changing from 满足 to 不满足 after 左移一列 and to 不在本班 after opening another list.
- 名字重复 for a doubled name.
- The seat menu toggling its check, with another seat's pupil given a fixed seat of their own.
- The check vanishing on seat 34 after the podium flips, because the rule names a column and row, not a button.

What else has to change: the form needs `rules()`, the Ctrl+L action, the fixed-seat action and the dialog with those object names. The draw must warn through the desktop so the warning reaches the log. The exact wording of the clash warnings is pinned here, so it must match `drawProblem`.